When a file system keeps no birth time, or when details come from a plain stat call, the creation time silently falls back to the modification time. The status-change time falls back the same way when statx does not fill it. Callers can't tell a real creation time from a guess. A search limited by creation date then judges files by the wrong time. Unknown creation times should be reported as unknown, never replaced by another time.

At present, fromStatx sets creation to the btime when STATX_BTIME is in stx_mask and to lastWrite otherwise. It does the same for change with STATX_CTIME. fromStat always copies lastWrite into creation. The struct's comment promises that every field is valid, so nothing downstream can know a value was made up. I'd rather track which fields were actually filled than pick a sentinel value like zero, because zero can be a real time. So FileDetails gets a valid bitmask with field:: bits, a has() test, and a creationTime() that returns an optional. fromStatx maps each stx_mask group to its bit and sets Creation only when STATX_BTIME came back. fromStat claims Basic, Owner and Change but never Creation. Creation simply stays at its default there.

Consumers then have to respect the bit. The date criteria in the find code probably should treat a creation limit as unmet when creation is unknown, while other limits keep working. The reported CreatedTime should become 0 when the time is unknown. That code still needs a look. The test writes a file, backdates its mtime by 400 days, and asks statx directly whether a birth time exists. A full fileDetails must report Creation exactly when statx does. If it does, the birth time must be later than lastWrite, which shows it is not mtime. fileDetailsAt with creation off must leave Creation unset, give no creationTime(), and keep creation at its default.